Several test files each keep a private copy of the same helper, which runs a call and returns the HRESULT it throws as a CAtlException, or S_OK if it returns. In the request tests it is called `Failure`, and elsewhere `CodeOf`. The copies already differ in small ways: some return `e.hr()`, some return the exception itself, one is a template and others take `auto&&`. The shared test support should offer one such helper, and the tests should use it so they read the same way. Separately, the request test's too-small export buffer check is weak and should test a buffer exactly one byte short.

The request tests define a local `Failure` that takes a `std::function<void()>`, calls it, catches `P::CAtlException` and returns `e.hr()`, and otherwise returns `P::S_OK`. The tests use it to pin error codes: `NTE_BAD_ALGID`, `NTE_BAD_HASH_STATE`, `CRYPT_E_EXISTS`, `CRYPT_E_OID_FORMAT`, the 0x800700EA more-data code, and a custom 0xC2100123. Other test files carry a near-identical `CodeOf`, some returning the exception itself and relying on its conversion to HRESULT. Five copies of one idea under two names invite drift, so I want one definition in shared test support.

The shared helper goes into the `Velmora::Testing::DerBuild` namespace, whose header the codec tests probably include already. Each file pulls it in with `using Velmora::Testing::DerBuild::CodeOf;` and includes `tests/common/der_build.h`. I keep the name `CodeOf`, since most copies already use it, so only the request tests need their calls renamed. I am not making a generic alias for `Failure`. The helper must behave exactly like the copies: it returns the thrown HRESULT, or S_OK when the call returns. It probably takes a forwarding callable rather than `std::function`, which also fits the lambdas here. Any other exception type must not be swallowed, just as before.

The `using` declaration goes outside the anonymous namespace in each file. In files where the old copy sat inside `namespace {`, that namespace now opens after the `using`. In the request test the `<functional>` include may no longer be needed once `Failure` is gone. I still need to check whether anything else uses `std::function` before I drop it.

While in `ImportThenExport`, I am also changing the short-buffer check. It passes a 3-byte buffer with `tooSmall = 3` and expects 0x800700EA plus the required size written back. A 3-byte buffer is far from the boundary, so a size check off by one would not be caught. I am switching to a `std::vector` of `before.size() - 1` bytes with the length set to match. The expectations stay the same: 0x800700EA, and `tooSmall` equal to `before.size()`. `before` is a full encoded request, so the size minus one is never negative or zero.

Other edges stay as they are. `EXPECT_NE(..., S_OK)` checks for `AddData` under an unknown-OID algorithm and for a broken import keep their looser form. The `Export(nullptr, &n)` call inside `DefaultsWithoutPolicies` still relies on a lambda with a block body, which the shared helper must accept.

Tests to pin: every converted assertion should give the same code as before, which confirms the shared helper returns `e.hr()`-equivalent values. The new one-byte-short export case must refuse with 0x800700EA and report the exact required length. I will also build the other converted test files to confirm that the single definition does not clash with any remaining local copy.